The encoder ignores its auto-tags setting today, so no ID3v2 tag goes at the start of the output even though tag setters are meant to work. It also ignores the ReplayGain-analysis and output-measurement options during set-up. Those should be honored. With auto tags on, the ID3v2 tag should lead the stream ahead of the Xing/Info placeholder. When ReplayGain or measure-output is requested, the analyzer and the output decoder should be ready before the first frame. Failure to start the decoder should fail initialisation.

At the moment, start_output_stream only resets the frame number, the bitrate counters and the peak sample, and it takes its params as unused. A comment there marks the place where the ID3v2 tag belongs. resolve_parameters has a similar placeholder comment for the ReplayGain analyzer and the output decoder. The ID3 tag writer, the replaygain module and the output-measurement bridge are coming in now. The copy path is probably being changed to call measure_encoded_output whenever config.measure_output is set. If nothing initialises these stages, that call has no decoder behind it.

In start_output_stream I want to record the decision in config.write_id3_auto, normalised to 0/1 from p.auto_tags. The flush side also has to know whether to append ID3v1, and it should read that from the config rather than the params. The ID3v2 write happens right after frame_number is reset and before anything else goes into the bitstream, so the tag lands ahead of the Xing/Info placeholder.

In resolve_parameters, replaygain_init runs only when config.replaygain_analysis is set, and I cast its result to void. Every output rate the encoder can choose should be one the analyzer supports. That is an assumption worth keeping in a comment. The output decoder starts only when measure_output is set and we are not in decode mode. Decode mode presumably measures through its own path, which I still need to check. If the decoder fails to start, resolve_parameters returns -1 before initialised is set. Tests should check three things. The ID3v2 bytes come first in the output when auto tags are on, and they are absent when auto tags are off. Measure-output produces a peak value.